When the Swiss Ephemeris cannot do what a chart asks, the program stays silent and shows a wrong answer. Chiron and the asteroids need ephemeris files that cover only 1800 to 2399. Outside that range they still get a plausible-looking but false position, and no message appears. In the same situation the planets quietly come from libswe's analytical ephemeris. Placidus and Koch houses quietly become Porphyry houses near the poles. A position that cannot be computed should never appear as a real one, and the user should be told in plain words what happened and on which date.

Today `BodyAt` calls `EphemerisCalc` and ignores its return code. The result buffer starts zeroed, so when libswe cannot find `seas_12.se1` for a date like 24 Jan 1700, Chiron comes out at longitude 0 (turned 180 degrees for index 13). That number then flows into aspects, declinations and the data grid as if it were real. `ComputeHouses` ignores `EphemerisHouses` in the same way, so a Placidus chart for Tromso silently gets Porphyry cusps. Nothing in the calculator records that anything went wrong, and nothing later can tell the user.

The fix has two parts. The calculator needs to remember what failed, and the failures must be turned into sentences. A failed body should return NaN for longitude and speed rather than zero. NaN spreads through declinations and point lookups, never matches an aspect, and can be shown as "n/a". A zero cannot be told apart from a real 0° Aries. Aborting the whole chart would be wrong, because the planets and houses are still usable. For the same reason a replaced house system is only noted, and the Porphyry cusps are kept. Each failure is kept per body or per house letter as a span of dates with libswe's first error text, so a long transit run gives one notice instead of thousands. The store has to be `mutable` because `BodyAt` is const. A separate helper turns the problems into the user-facing sentences.

There are several edge cases to cover. The analytical fallback is not an error: libswe returns success but sets `SEFLG_MOSEPH` in the return flags when it was not asked for. That has to be detected separately and reported as its own notice. libswe ends its error texts with blanks and line breaks, which need trimming before they go into a sentence. Systems that libswe always computes, such as `HouseSystem::AscMinus30`, must leave the problem store empty, or users will see false warnings.

For the tests I move into a fresh namespace block and include the notices header. The first test builds a chart for 24 Jan 1700 at roughly London's coordinates. It checks that index 12 is NaN in `Lon`, in `natalDecl` after `CalcNatalDeclinations`, and in `PointAt`. The Sun must stay finite and near 304°. There must be exactly two notices: the first starts with the Chiron, Pholus, Ceres, Pallas, Juno and Vesta sentence naming the date and the missing file, and the second mentions the analytical ephemeris. The test then moves to Tromso on 1 Jan 2000. For both Placidus and Koch it requires exactly one notice with the full wording that names the system, the date and the Porphyry replacement. Finally it requires that an `AscMinus30` chart reports nothing.

Because NaN handling now touches declinations, I also want a small guard that `DeclinationAt` gives identical values in tropical and sidereal zodiacs. It compares bodies 1, 2 and 10 at JD 2451545.25, so zodiac state cannot leak into a zodiac-independent quantity. The planetary-data side, with its "n/a  " grid cells and the Information message, gets its own tests next to that code.